Opening the application reads and sets up the printer straight away, even when the user never prints. That can make start-up slow, especially with a slow or absent print system. The printer should be read only the first time it is actually needed, with the same settings and landscape page sizes as before.

Today the test for a Qt printer in landscape relies on the start-up read. After ShellFixture::openApplication it expects app().PrinterExist to be true, app().Orientation to be 2 and app().PtrSp->Landscape() to hold. That only works because opening the application reads the printer at once. I am moving that read out of start-up into a lazy step, EnsurePrinterRead, which the printing paths, the preferences dialog and page set-up probably call before they touch PtrSp. Doing it on first use keeps the start-up cost off users who never print, and it still gives one shared place that applies the stored Orientation.

Once start-up no longer reads the printer, this test has to trigger the read itself. So it calls app().EnsurePrinterRead() right after opening the application and before checking PrinterExist. The comment should then say "the first read" instead of "the start-up's read". The test still has to show that the first read, the preferences' OK and page set-up all give the same landscape-shaped sizes. That matters because a Qt printer turns its page rectangles with the orientation itself. A second call to EnsurePrinterRead probably should not read the printer again or reset what the user has changed, and the other tests that expect a printer right after start-up still need checking.